Form number fields and their reads disagree today. A lifetime or capacity is read with the locale's decimal separator only, so "2,5" typed where the format expects "." is rejected. The reads should take "." or "," alike and accept an exponent, as the fields do, so that whatever a field lets through reads back as the same number.

Right now FormTextToInt32 calls StrToFloat with the form's NumberFormat. That ties every read to one decimal separator, and the fields' cleaning used to normalise input to it. Now that the fields accept either separator and an exponent, a text like "2,5" or "2.5E1" can reach a read that refuses it or reads it differently. I'll build the read on TryReadEnteredNumber instead, throwing ConversionError when it fails, and drop the format parameter. I'll also give doubles their own reader so that ReadNumber, CheckChp3Capacity and ComputedMinimumOf all follow one rule and don't go back to StrToFloat.

The rounding and range checks after the read stay as they are: halves round to even, anything beyond the 64-bit range gives "Invalid floating point operation", and the callers that pass m.fmt need updating. Tests should pin down that "21,5" gives 22, that "2.5E1" gives 25, and that "abc" still gives the conversion message. The old test expecting "2,5" to fail has to be dropped.